There are two separate errno-to-file-error-cause tables, and they disagree. The platform one lacks errno 0, EINVAL, EEXIST, EBADF, ESPIPE, ENXIO and the lock errors, so those become generic failures. Callers should get one consistent, complete mapping, with 0 meaning no error.

The platform header declares CauseFromErrno and a set of kCause constants. Its switch handles ENOENT, the bad-path group, too-many-open, the access-denied group, disk full, EIO and the sharing errors, and sends everything else to kCauseGeneric. Meanwhile FileErrorCauseFromErrno keeps its own longer switch over kFileErr constants. It handles 0, EINVAL, EEXIST, EBADF, ESPIPE, ENXIO, ENOLCK and EDEADLK, which the platform version does not. Two copies of one table drift apart, and that drift is the bug.

I'll make the platform function the single source. I add the missing cases to it, along with constants for bad seek (9) and lock violation (12) next to the existing numbers, and note in the header that 0 maps to 0. Then FileErrorCauseFromErrno just forwards to platform::CauseFromErrno. Keeping the publish-side switch and deleting the platform one would be the wrong direction, because platform code can't depend on publish.

The forwarding only works if each kFileErr value numerically equals its kCause counterpart. That includes kFileErrNone being 0, and I still need to check it. The platform table also maps EFBIG to disk full, which the old publish table did not, so that changes behavior slightly.

Tests should pin down that 0 gives 0, that every listed errno maps to its cause, and that an unknown errno gives generic.